In a paged form dialog, clicking another page tab while the current field fails its validation leaves the dialog stranded. The user sees the other page, but the refused field keeps its claim on editing. The dialog should bring the user back to the refused field's page, with focus in that field, so the page shown and the focus always agree.

When a field refuses to let go, refocusLater schedules a zero-delay timer. The timer checks closing_ and that f still equals current_, then puts focus back on fields_[f] with guard_ raised. It never touches the folder. So if the user leaves by clicking a tab, QTabWidget has already switched to the other page, and focus goes to a widget on a hidden page. The simplest fix is inside that timer: if there is a folder and the field's page is not negative, call setCurrentIndex with that page before setting focus. Doing it in the deferred callback, not on the tab's change signal, keeps the single path that already handles refusals. The tab bar also needs Qt::NoFocus, like the folder itself, so a click doesn't pull focus onto the tab bar.

The test builds a form with two pages, and the field on page 0 is valid only when it is not blank. It switches the folder to index 1 and pumps events twice so the deferred timer runs. It then checks that the folder is back on index 0, that currentField is 0, and that the field widget has focus.